Device creation and the fullscreen/windowed toggle each fill in the Direct3D present parameters with their own copy of the same code. The two copies can drift apart, and then a device created at startup would not match one rebuilt on a switch. One shared set of rules should govern both paths, so that depth-buffer, window and mode settings are applied the same way every time.

Right now Initialize3DEnvironment zeroes m_PresentParams and then sets ten of its fields inline. That covers windowed state, multisample type, the depth-stencil request gated on m_bUseDepthBuffer, the device window, and back buffer size and format. In windowed mode these come from the client rect and the desktop format; otherwise they come from the current mode. FillPresentParamsForToggle does the same work again for ToggleFullscreen. Its comment even says "as at creation", which admits it is a copy. The only fields creation owns alone are BackBufferCount of 3 and SwapEffect D3DSWAPEFFECT_FLIP.

I will rename the helper to FillPresentParams and document that it leaves back buffer count and swap effect as creation set them. Creation will then set those two fields after the memset and call the helper. This is simpler than adding a flag to the helper for the creation case. The header declaration and the toggle call site change with it. The helper must run after AdjustWindowForChange, because it reads m_rcWindowClient. A test should check that creation with m_bUseDepthBuffer false asks for no auto depth stencil. It should also check that windowed and fullscreen back buffer sizes and formats are unchanged from the current behavior.